When the `info` command reads a folder file whose index cannot be read whole, it only reports an error. It should also say that the folder is damaged and how many messages recovery can still get out of it. This matches what the GUI and the folder scan now report.

Right now `Info` prints the message count, the index record count and the news, mail and unclassified tallies. It then fails with whatever `DbxError` the index walk hit, so a broken index looks the same as any other read error. The user gets no sign that recovery could still pull messages out. Other code paths are starting to report damage through `InspectFolderFile`: the scan dialog, the message-count label and the set summary. The CLI should report it the same way.

Just after the tallies I inspect the open file. If it is damaged, I print "folder: damaged", the recoverable count with the cut count, and the deleted count. Then I fail with `damage.error`, not the generic `error`, so the exit code reflects the damage. When the file is not damaged, output and flow stay as they are. I keep the tallies before the damage block so a user can still see what the index gave. A test should feed a truncated index and check the three damage lines and the failure. It should also confirm that an intact file prints no damage lines.